The replay loop cannot yet run in C++ because every tick the Ticker hands out is immediately turned into a Python dict. That costs a dict, floats and ints per tick, even though most ticks go only to the account's current ticks and the quotes, and Python never looks at them. We want a native replay driver, which may live in a separate extension module, to take ticks as plain values and ask for the dict only when Python is about to see it. The dict's contents must be identical to today's.

Today RecordBuilder::build checks whether an Engine::Item holds a TickRef and, if so, calls tick_record. That one function does two jobs. It resolves the batch row through strings_for, which gives the interned code and market str objects, and reads timestamp, close, volume and tick_type from the TickBatch. Then it builds an 8-key dict with set_new and set_borrowed. Because both jobs sit in one place, the only way to get a tick out of the builder is as a finished Python dict.

I want to split that function at its natural seam. The first half, describe, fills a VkbTickView: borrowed code and market pointers, the timestamp, close, qty, tick_type and a 0/1 backfilling flag. The second half, record, makes the dict from that view alone. build then calls both, so the existing Python path produces the same dict with the same keys. is_simulate stays Py_False.

I split it into a view-plus-record pair rather than handing out the TickRef itself. The view is a C struct defined in the shared tick_source header, and the driver module has no access to TickBatch or to the Engine types. The view's str pointers are borrowed, not owned. That works because strings_for keeps the batch strings in two slots, so the pointers stay valid only while their batch is one of the last two. The header comment must say so. A driver that holds a view longer, for example to build its record later, probably needs to take its own references to the code and market strings. I should check the driver's CodeSlot, which keeps code and market as nb::object.

Other pieces have to follow. The header loses tick_record and gains describe and record as public members. Ticker::pop_view uses describe, and Ticker::record_of forwards to record. For tests, I want to check that build still yields the same dict for a tick, including is_backfilling true and false. I also want to check that record applied to the output of describe equals build's dict for the same TickRef.